Deleting across a paragraph boundary and then typing carries formatting that belongs only to a paragraph's mark into the text. When a join adopts the later paragraph's mark, or typing starts at a picture or paragraph start, new text should get ordinary character formatting, not mark-only properties.

Right now removeSpan saves the later block's charFormat and, once the join happens, writes that format and the block format straight back with setBlockFormat and setBlockCharFormat. typingFormatAt returns the cursor's char format and falls back to blockCharFormat when the cursor sits on an image. In both places the paragraph mark's char format is treated like a normal run format. So anything kept on the mark alone probably leaks into what the user types, and after a join the mark is rebuilt from a raw copy rather than the way the rest of the code writes marks. I want the shared helpers to do this in one place: plainCharFormat strips the format down to what a run may carry, and setParagraphFormats writes both the block and mark formats together. RichTransfer and InsertBreak should switch to the same helpers, so every path writes marks one way.

Tests should cover several cases. A deletion that joins two paragraphs must keep the later paragraph's block format. Text typed after a picture or at the joined point must not take mark-only properties. A deletion inside a single paragraph must leave the block and mark formats unchanged.